Today vadelto-cli can only export a Racima document into Horavel's tables in C:\HVDAT. Once Horavel has solved the timetable, there is no way to get it back. I want a command that writes a Racima result document next to the original, taken from the solution in C:\HVDAT\SOLUC.DBF, so the round trip is complete.

Right now the CLI dispatches subcommands from the kSubcomandos table, which holds only "exportar" mapped to vadelto::cli::Exportar. UsoCli prints usage that mentions only exportar. A user who has solved a timetable in Horavel has no command to bring the result back into Racima. The new subcommand is "importar DOCUMENTO". It gets a function Importar declared next to Exportar with the same Argumentos signature, plus one entry in kSubcomandos. Reusing that table means unknown names still go through SubcomandoDesconocido, and nothing else changes in how commands are parsed.

The help text has to match. I'll add a second usage line for importar and a description saying it writes the result document beside DOCUMENTO from C:\HVDAT\SOLUC.DBF. I'll keep it inside the AnsiDesdeUtf8 call with the same indentation, and end the --plantilla line with a newline. Importar should probably refuse --plantilla, since it only means something for exportar. A test should check that "importar" dispatches, and that the usage text lists both commands.